When tuning the deflate matcher we have no way to see how much work it actually does. Timings alone don't tell us whether a change to chain length, good-match or nice-length handling, or the hash insertion, really cuts the number of chain entries tested, full byte compares, or positions inserted. We want a statistics benchmark build of the coder to report these counts per run, with totals since program start. Ordinary library builds must stay exactly as they are, with no counting cost in the hot loop.

Right now LongestMatch walks the hash chain four links at a time. It loads a 64-bit word from `links`, unpacks e1 to e4, and hands each candidate to the `visit` lambda. That lambda does a cheap two-sided Load16 test against `scanEnd` and `scanStart`, then runs MatchLength only for survivors, and takes the new best when `len > bestLen`. InsertString updates the hash and links the position into the chain. None of these steps leaves any trace, so a benchmark can't tell a change that tests fewer candidates from one that only makes each test cheaper.

I'll put a counter at each step: one per search when LongestMatch sets up, one per candidate when `visit` is entered, one per compare after the quick test passes, one per longer match that improves `bestLen`, one per chain word loaded, and one per InsertString call. These are totals across the whole program, so one function-local static DeflateStats returned by DeflateStatsNow is enough. The benchmark can snapshot it before and after a run. I'm not threading a stats pointer through DeflateState, because that would touch the state layout and every caller in the ordinary build. Every counting site goes through one DEFLATE_COUNT macro that expands to `((void)0)` unless GTLIB_DEFLATE_STATS is defined, so the always_inline matcher compiles the same as before in the library. The header declares the struct and accessor only under the same guard, so nothing outside the stats build can use them by accident. The counter is a plain static and not thread-safe, which is fine for a single-threaded benchmark. The benchmark target itself still needs to define the macro and print the counts.

A test in the stats build should check the relationships the counters must obey. Compares never exceed candidates, longer never exceeds compares, and searches match the number of LongestMatch calls. Each word loads at most four candidates, and the count of words tracks the loop iterations. A separate build without the macro should still produce exactly the same output as it does today.